When a mirror profile has exclusion rules, the progress totals counted before the copy still include everything under the source root, excluded entries among them. An excluded cache folder with many or large files makes the expected item count and byte total far bigger than what the walk will copy, so progress never gets close to its end and the estimate is misleading. The totals should leave out the same entries the walk leaves out. That covers entries excluded by path and folders the rules leave out by what they contain.

Right now CountTree calls CountTreeTotals with only the stop callback, and the counter fstats each child and meets it whatever the exclusions say. The walk itself asks IsLeftOut, which cuts the source root off an absolute source path, prefixes strRootBelowItem when set, and asks the rules' LeavesOut. The walk also leaves out folders that LeavesOutFolder rejects from an open descriptor. Neither check reaches the totals, and that is the cause of the mismatch.

The counter is a generic walker and should not know about profiles. So I'm giving CountTreeTotals an optional leave-out callback that takes the folder fd, the path below the walk start, and the child's stat. When it returns true the child is not met, and a skipped folder is probably not descended either. In the mirror I only build the callback when pExclusions is set, so runs without exclusions keep the plain path. The counter hands me a path relative to the root, not an absolute source path, so I'm moving the rule lookup out of IsLeftOut into LeavesOutBelowRoot, which takes that relative path. IsLeftOut then only does the length check and the substring, which keeps the path and strRootBelowItem handling in one place.

For folders that pass the path rules, I open the child with OpenFolderAt on its last path component through sourceCalls, wrap the result in a CFd so it gets closed, and ask LeavesOutFolder. If the open fails, the folder stays counted, which is the cautious choice. Non-folders never get opened. A test should set up a source with an excluded path and a folder excluded by content, and check that the item and byte totals match what actually gets copied. It should also check that totals without exclusions do not change.